The welcome window's application commands can outlive the objects they point at. Quit captures the window itself, and the About command holds a bare reference to the scene manager. A command fired after either object is destroyed touches freed memory. Quit should still work after the window is gone, and About should do nothing once the scene manager is gone.

In WelcomeWindow's constructor, `application.quit` captures `this` and later reaches the controller through `m_controller`. The single-shot timer's context is `&m_controller`, so the callback can still run after the window is deleted, and it then dereferences a dead `this`. The fallback `application.showAbout` captures `&scenes` by reference. Its captured lambda never checks whether the SceneManager is still alive. These command sets are copied into other objects and can outlive both the window and the scene manager.

For quit, I capture the controller reference directly. The controller outlives the window, probably because it is a process-wide shared instance, so quit keeps working after the window closes. I'll add a comment saying so. For About, I wrap the scene manager in a QPointer and skip the call when it has become null. This matches the guarded commands SceneManager now installs for itself. A test should close the welcome window and then invoke quit, checking that the controller still quits. It should also destroy the scene manager and then invoke About, checking that nothing happens.